The test helper that launches a program under test hands it whatever signal dispositions the test process has. If the test runner ignores SIGPIPE or SIGHUP, say, the program inherits that, and tests of how it handles a broken pipe, an interrupt or a file-size limit see the wrong thing. The helper should start the program the way a terminal shell would, with those signals at their defaults. Tests also need a way to point the program's standard output at a descriptor of their choosing. Examples are a pipe whose reader is already closed, or a file opened for appending. That makes it possible to exercise writes to standard output that fail or append.

In the child, StartChild dup2s the given out and err descriptors onto stdout and stderr. If asked, it drops to nobody, then execve's. Dispositions set to ignore survive exec, so a program started from a test process that ignores SIGPIPE or SIGINT starts with them ignored. The program's own handling, which probably decides whether to keep a disposition it finds ignored, then behaves differently under test than from a shell. I reset SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ to SIG_DFL in the child just before the privilege drop and exec. I use sigaction with a zeroed struct so nothing else carries over. Handlers are reset by exec anyway, so only ignored dispositions matter, and resetting them in the child leaves the test process untouched. A test that really wants a signal ignored can wrap the program itself. The header comment should state this default.

For standard output, the RunningProgram constructor takes an extra stdoutFd, defaulting to -1 so existing callers keep the pipe. When it is non-negative the child dup2s it onto STDOUT_FILENO instead of outPipe[1]. The caller keeps ownership and closes it, since a test may want to inspect or reuse the file. I still create outPipe rather than special-casing the pipe2 sequence. After fork, I close its write end with the others and also close its read end, setting it to -1. Whatever later reads or closes outPipe[0] must then tolerate -1 and collect no output; I need to check the reading and destructor code for that. Closing the read end also ensures nothing waits on a pipe the child never holds.

Tests should pin down that a program run with SIGPIPE ignored in the parent still dies by SIGPIPE writing to a pipe with no reader. They should check that an append-mode file receives the output after its existing contents, and that stderr is still collected in both cases.